The property-list error type is a struct that holds only a single `kind` enum field, plus a member `description()` and a defaulted equality. Callers have to reach through `.kind` to compare errors and build values like `PropertyListError{Kind::tooDeep}` just to name a kind. That adds ceremony without carrying any extra information. I want the error to be a plain enumeration with the same three cases: too deep, too large and malformed. It should still have a human-readable description, with unchanged wording for each case. The tests should compare parse errors directly against those cases.

Today `PropertyListError` is a struct that wraps `enum class Kind { tooDeep, tooLarge, malformed }` in a `kind` member, which defaults to malformed. It has a `description()` member and a defaulted `operator==`. The parser builds its three shared error values through a small `failure()` helper and keeps them as `const` objects. The tests alias `Kind` and write `parsed.error().kind == Kind::malformed` all over, and they print `parsed.error().description()` when an assertion fails.

The wrapper holds nothing besides the kind, so every use pays an extra hop for no benefit. An enum class says exactly what the error is. It compares with `==` for free. It can be a `constexpr` constant in the parser, so `failure()` and the runtime-initialised constants go away. The struct's `Kind = malformed` default goes away too. I should probably check that nothing relies on default-constructing an error to mean malformed.

I will keep `description()`, but as a free function `description(PropertyListError)`. An enum cannot have member functions, and a free function keeps the messages in one place. The switch keeps the same cases: too deep returns "The property list is nested too deeply.", too large returns "The property list is too large.", and malformed falls through to "The property list is damaged or is not a property list." Leaving malformed to fall through means an out-of-range value still gets a sensible message. Inside the parser's anonymous namespace I keep the short names `tooDeep`, `tooLarge` and `malformed` as `constexpr` aliases of the enumerators. That way the parsing code that returns them needs no edits.

The disk-topology code and its tests use other error types, `DiskTopologyProviderError` and `DiskTopologyError`. Those are being reshaped alongside this into constructions from nested case types, such as `MalformedPropertyList{}` and `NonZeroExit{1}`. Where they consume a property-list failure, they only test whether the parse succeeded and then map the failure to their own error. They probably need no change on the property-list side, but any caller that reads `.kind` or calls `.description()` on a property-list error must move to the new form, and I should search for those.

In the property-list tests I replace the `Kind` alias with `using Error = PropertyListError;`. I rewrite each comparison as `error() == Error::tooDeep` (or the relevant case) and each diagnostic stream as `description(parsed.error())`. The cases themselves stay exactly as they are: the XML and binary depth limit of thirty-two, the million-array pre-scan, hidden markup inside comments and CDATA, the value and byte limits, every truncation being malformed, binary cycles, shared-object counting, and out-of-buffer offsets. Only how the expected error is spelled changes. The describing test now calls `description(Error::tooDeep)` and the other two cases directly, with no temporary struct.

What the tests must pin down is unchanged behaviour. Each failure still maps to the same one of three cases. The three descriptions stay non-empty and distinct from one another. Equality against an enumerator, inside `EXPECT_EQ`, must compile and print usefully. GoogleTest prints a scoped enum that has no `<<` operator as its raw bytes, so failures stay readable.